The stop-on-input rule, including the press that closes the self-guiding information window, belongs with the running-state logic. The acquisition sequence needs it inside its waits without depending on the app layer. Today the "window open" flag sits in app state, which blocks that move.

Today `clear_messages` pumps UI messages. When anything arrives, `abort_on_input` ends the loop, stops the series and tracking, beeps, and resets the focus frame to 312/65. It also clears self-guiding and returns whether self-guiding was active. If it was, `clear_messages` then drops `app.selfguide_info_open`. Everything that rule touches lives in `run` and `guide`, except that one flag in `AppState`. The sequence code, whose interruptible waits call `clear_messages`, would have to reach up into app state just for it. I could include the app header from acquisition, or add a close-window callback. The first inverts the layering and the second adds machinery for one int. Moving the flag into `RunState` keeps the rule self-contained.

Every reader of `app.selfguide_info_open` needs to switch to `run.selfguide_info_open`. I also need to check that whatever resets run state leaves it at 0. This test should still pin the same behaviour. With no input, nothing changes. After a press, the focus frame is at 312/65, self-guiding and stretch-only are cleared, and the info flag reads 0.